The individual-details ("Contact Details") report builds its own query over the ContactDetails view. It lists every column except the password, and it quotes names for the report database's dialect. Other reports that read this view, or similar ones, probably need the same password-free select. The logic should live in one shared place, so every report leaves the password out in the same way and stays in step when the view changes.

Today mainSql() in this report gets the Dialect for TfrmReport::reportDatabase(). It walks the column names of the ContactDetails view from the schema and skips any name that matches "Password", ignoring case. It quotes each remaining name and joins them into "Select ... From ContactDetails". That rule, that no report reads the password, does not belong to this one report. Keeping a private copy here invites drift if another report reads the view its own way. So I am moving the query building into reports/ReportQueries.h as selectWithoutPassword, which takes the view name and the database. I pass the database explicitly so the helper never reaches into TfrmReport itself. I pass the view name so the helper serves more than ContactDetails.

Once it is gone, this file no longer needs Dialect.h, Schema.h or QStringList. The constructor simply hands the helper's result to TfrmDetailReport. I should check where else the view is selected and whether those places could use the helper too. A test should pin down that the password column is dropped whatever its case and that the other columns keep their schema order. It should also check that quoting follows the engine's dialect, and that a view with no password column comes back whole.